The headless batch run collects every analysed frame into one in-memory table. Memory therefore grows with the length of the run, and a long recording or an endless camera run eventually uses up RAM. Nothing is kept until the run is over. I want each frame handed on as soon as it is done: to a CSV written row by row, to an animation, or to a stream. Memory should stay flat however long the run goes. One failing output should not stop the others. A file should also be playable no faster than its own presentation times, so live consumers see it at natural speed.

Today run_batch takes a FrameTable by reference and appends a row per frame, with the presentation time or the stopwatch time since the first frame. That table is the only output. Anything that wants a CSV or an animation has to wait for the run to end and then walk the table. The table's size is the cause of the unbounded memory: positions, states and times for every node of every frame. The header even says "one table row per source frame". For a camera run with no max_frames, that is a leak in practice.

I'll replace the table parameter with a span of FrameSink pointers. Each frame is measured once, with measure_frame using the source's geometry and the options' flip, and the FrameMeasure goes to every sink in order. The table becomes just one sink, TableSink, so existing callers and tests keep their behaviour. I prefer this to adding a CSV path or an animation flag to BatchSettings: a single interface covers the CSV, the animation and the stream that the main loop already feeds, and the run doesn't need to know file formats. The caller owns the sinks and finishes them, however the run ended.

Failure handling needs care. A sink whose take() returns false is dropped from a live list and the others carry on. That matters for the animation, which has a frame bound and refuses frames past it, while the CSV keeps going. When every sink has failed, nothing would keep what comes next. So the run ends with a new BatchEnd::outputs_failed before analysing another frame. I check this at the top of the loop, so the progress count stops right after the frame that killed the last sink. An empty sink span must not trip this check, which is why it tests that sinks is non-empty.

Geometry changes too. BatchSource::geometry returned a value, defaulting to an empty SourceGeometry, so "unknown" looked like a real geometry. It becomes a pointer that is null before the first frame or when unknown. The camera adapter stores the geometry after each successful grab, because a decoder only knows the size once it has a picture and a stream may change size. For realtime, I sleep until the frame's offset from the first presentation time. I wake at most every 100 ms to honour stop, so a long gap can't hang a stop request.

The tests switch to a small helper, run_into, which wraps a TableSink, so the old expectations stand unchanged. The new tests pin down these points. With realtime on, the completion time of frame f must be at least 40·f ms, minus a millisecond of slack, for a 40 ms file. A sink failing at frame 3 takes exactly 3 frames while the table still gets all 20. Two failing sinks end the run with outputs_failed and progress stops at 6. An animation bounded to 4 frames reports full, the run still reaches source_ended with 10 table rows, and the loaded file holds the right x, the timestamp 1120 and the chain model.

Last, the claim itself needs a test. A StillSource hands the same frame over and over without copying it, and runs 300,000 frames into a CsvSink. Resident memory must stay within 2 MB between the 50,000th frame and the end, where a table would grow by about 20 MB. The CSV must have kFrames plus a header line, and its last row must start with 299999.